Textures from engines 3.0 to 3.4 are read field by field like later layout-4 textures. In these files the mip field is a one-byte has-mips flag (m_MipMap), not a 32-bit level count. Importing an image into such a texture has to write that flag back correctly, as it already is for layout 1. Today the importer writes a whole 32-bit count over the flag's position, which corrupts the neighbouring bytes of the header.

Right now MipFieldAfterImport returns a full level count for layout 4. RebuildTextureFields then patches every header field with Put32, four bytes at a time. That works when the mip field is m_MipCount. For the old engines the reader now falls back to m_MipMap and records the spot's size in mip_field_bytes, so the field may be only one byte wide. Writing four bytes there overwrites whatever fields follow it in before_data. The value is wrong too: the flag means the same thing as layout 1's flag byte, so it should be 1 when there are two or more levels and 0 otherwise.

I'll handle the one-byte layout-4 case on the same line as layout 1 in MipFieldAfterImport, so both share one rule. In the patch lambda I'll add an optional byte width, defaulting to 4. The bounds check uses that width, and a one-byte field gets a single raw byte, which needs no byte order. Only the mip_count patch passes old.mip_field_bytes; every other field keeps the 4-byte default. A test should import into a 3.x-style texture, big- and little-endian. It should check that the flag byte becomes 1 for a multi-level import and 0 for a single level, and that the bytes after the flag stay unchanged. 2017+ textures should still get a full 32-bit count.